The area-cut and section-cut wall guards currently switch themselves off whenever the moves are placed away from the drawing. That happens under a MOVE frame, the copies of a multi-piece definition, a turn about Z or a mirror. So a pocket or section cut that is copied or rotated can gouge its contour or an OMIT island with no stop at all. Those guards should hold such moves to the walls as placed. When they stop, the message should name the point where the program actually puts the tool. Placements no guard can measure, such as pass frames and scaling, may still pass unchecked.

Today `RunningAreaCut` returns null as soon as `MovesStandAwayFromDrawing(run)` is true. `HoldSectionCutMoveOffWalls` bails out on the same condition next to its offset check. That one predicate covers very different cases. Pass frames and scaling are not rigid motions of the whole drawing, and a transformed walk turns each element by its own frame, so measuring those against the drawn walls would be wrong. A MOVE frame, a copy, a turn or a mirror is different: it is one rigid motion, and every distance to the walls survives it. Treating both kinds the same costs us the guard exactly where copied and rotated pockets are common.

The header now offers `PlacementOfMoves`, which returns a `MovePlacement`. It reports whether the placement is measured, whether it is the identity, and whether it mirrors, and it gives the affine map both ways. I want both guards to ask for that placement. They should return 0 only when `measured` is false, and otherwise go on guarding.

There are two ways to bring the move and the walls into one frame. One is to carry the walls forward into the written frame. The other is to carry the move back into the drawing. Carrying the move back is much cheaper and fits how `Figure` works: the walls are indexed once per figure into a slot and kept while the table's figures stand as indexed. Moving them would mean re-indexing for every placement, or keying the cache on the placement. A single `GuardedMove` is cheap to map back with `placed.ToDrawing(...)`. Under a mirror that mapping also reverses the arc's sense. Because `SideOf` is then evaluated in the drawing's own frame, the expected sides stay the same as they are now. That covers the section cut's offset side, the pocket's `insideSide` and each island's `insideSide`. `keep`, `islandKeep` and the lowest-Z logic need no change, because the map is planar and rigid.

The messages have to change as well. The hit point and the tool-centre points now come out in drawing coordinates. An operator reading "X… Y…" expects the program's coordinates, so each reported point goes through `placed.ToWritten` before formatting. That applies to all six stop messages: the section intrusion and side messages, the pocket intrusion and outside messages, and the island intrusion and inside messages. I'll use `std::array<double, 2>` for the mapped point and include `<array>`. In the section guard, I place the placement check right after the offset validation so that an unmeasured run still leaves early. In the area guard, it goes after `RunningAreaCut` has found a cut.

Dropping the check from `RunningAreaCut` changes what that function means. It now answers "which area cut runs" regardless of placement. I need to look at any other callers to see whether they relied on the null under transforms; probably only this guard uses it. I'll also trim its comment. The edge cases mostly live in the helper. A full circle has equal ends as written, and it must map back to one point, not two that differ by rounding. A placement whose determinant is not ±1 is reported as not measured, so the guard stays out.

Tests should pin down several behaviours. A pocket copied or turned so its path stays clear must still run. The same pocket with one move intruding must stop with error text whose X/Y are the written coordinates, not the drawn ones. A mirrored area cut with arcs must be judged on the correct side. A section cut under a MOVE frame needs the same two checks. Finally, runs with pass frames or scaling must still go unchecked rather than raise false stops.